Each grid cell stores full fixed-size per-species arrays (larvae, previous larvae, abundance) and a byte-per-position occupancy table. Large grids therefore cost far more memory than they need. Each cell's per-species storage should be sized to the species pool actually loaded, with behaviour unchanged.

Today `Model` keeps `Cells` as a vector of `TCell` plus a parallel `PrevLarvae` vector of `TSpeciesCounts`, which is a `std::array` of `MaxSpecies` entries. Every cell therefore pays for all possible species. I am moving the per-species counts into grid-owned storage sized to `SpeciesMax + 1`. A cell's `Larvae` becomes a `TCounts`, a reference into that storage. `TCounts` deletes copy assignment, and a copy of one copies only the reference. So the settlement tests can no longer write `c.Larvae = TSpeciesCounts{2, 0, 7}`.

In these tests I set the nonzero entries one index at a time. The cells come from `MakeModel` and start cleared, so the other entries are already 0. I set `LarvaeCount` by hand as before. An initializer-list assignment would need a new conversion that hides the reference semantics. Per-index writes keep the tests close to the model's own access pattern.

The expected outcomes stay the same: the cell fills and the surplus settlers are lost, and only the second species settles when its larvae are present.